On the TV wall, a box can belong to a device that this workstation does not list, for example one added on another workstation that shares the wall. Today such a box shows only the raw device id, which means nothing to the operator. Dropping channels on it either does nothing or gives the generic "click edit first" warning, which hides the real reason. The box should say plainly that its device is not in this list, and a channel drop on it should be refused with that same message, whether or not edit mode is on. Box titles should also update when the device list changes underneath.

Right now `CDecoderItem::setWindow` picks the title in three steps: the name from `CDeviceManager::getDeviceName` if it is found, else the title of the `CMatrixSdkConnect` device, else `window->devID` itself. That last case is the problem. An id from another workstation names no device here, so the bare id is a label that says nothing. The title is also worked out only when the window is set, so it goes stale if the device list changes later.

The drop path makes this worse. `dragEnterEvent` accepts only when `m_editable` is set, so outside edit mode the box refuses the drag outright. The scene's `dropEvent` then answers any drop made outside edit mode with the "PleaseClickEditAttempt" warning. For a box whose device this workstation does not have, editing would not help at all, so that prompt points the operator the wrong way.

I'll move the title lookup into one static helper, `titleFor`, and add a static `isListedHere` that checks both the device manager and `CMatrixSdkConnect::HasDevice`. Both need to be static because the scene calls them as well as the item. For the unlisted case the title becomes a translated text under "TvWall.Device not in this list", with "%1" replaced by the id, so the id is still visible but comes with a reason. I considered refusing the drop in the item's own `dropEvent`. The scene already owns the edit-mode check, though, and my check has to run before that one, so I'll put it at the top of `QTVWallScene::dropEvent`. For the drop to reach the scene at all outside edit mode, the item's `dragEnterEvent` must also accept when its window's device is not listed here.

In the scene I'll read the dropped rows with `itemdrag::rows`, and skip the check when there are none or when the first row's `itemdrag::kind` is 2. Probably that kind is not a channel drag, and it should keep its current handling. I look only at the topmost `CDecoderItem` under the drop point and stop after it: a listed box must not be vetoed by an unlisted box lying beneath it. When the device is unlisted I show the title in a `FancyMessageBox`, set the drop action to ignore, ignore the event and return, so nothing is assigned. A null mime data is guarded against. A box without a window is not affected.

For staleness, the scene connects to `CMatrixSdkConnect::deviceListFollowed` in its constructor. A new `refreshTitles` slot then recomputes the title of every box that has a window and calls `update`. This needs the item to have a `setTitle` setter, which I still have to check or add in its header. The signal probably fires when the registry takes in another writer's changes to the shared list file, so a device that appears or gets renamed there is relabelled here. `refreshTitles` changes only the title, not the tooltip or the status colour; whether it should also update those still needs a decision.

Tests should check that a box whose id is unknown shows the translated text with the id in it. A channel drop on that box, in edit mode or not, should produce that message, leave the box unassigned, and not show the edit prompt. A drop on a listed box outside edit mode should still get the edit prompt. Finally, after the list picks up a rename and `deviceListFollowed` is emitted, the box should show the new title.